The ODBC floor for lists no longer measures what the program does. On the server, the program now first asks for one block of rows plus one. A list that fits is read whole in that single trip, and only a larger list is read again from a cursor. The floor still reads the list's statement from a cursor every time. Small lists are therefore charged the cursor's extra trips, and the program's timings are compared against the wrong baseline. The floor should read a list the way the program now reads it.

Today `PisoOdbc::medir`, when `listaPorTramos_` is set, handles the first statement by switching `ProveedorPostgres::UsarCursor` on through `fijar`, reading it with `leerConOdbc`, and switching it off again. That was faithful while the program's `ejecutarFlujo` read every many-row query from a cursor. The program has since changed. It now asks for `filasPorTramo() + 1` rows first, through a TOP that the engine's rewriting turns into its own form, and goes back to the cursor only when that probe shows more rows. The relay test now expects one round for lists of up to a block. The floor keeps the old cursor-always path, so for typical lists it is slower than the program it is meant to bound.

I will move the list read into a helper, `leerLista`, and call it from the loop in place of `leerConOdbc` only for statement zero. The floor talks to the driver directly with no rewriting, so the TOP form is out of reach. Appending " LIMIT n" is the server's own spelling and stays simple. The cost is that a list statement that already ends in a LIMIT, or in anything a trailing LIMIT cannot follow, would probably fail. The statements of a load still need a look to confirm they are plain SELECTs. A negative count from the probe is passed straight back, and the loop already turns that into -1.

The bound must be read exactly. A probe that returns at most `FilasPorTramo` rows is the whole list, and its count is returned as is. Only when it returns `FilasPorTramo + 1` rows do I switch the cursor on, read the full statement, and switch it off again. That full read's count becomes `filas`, so a large list still reports its true size. The class comment should also describe the two-step read.